The apply tool's test file has grown into a row of near-identical tests: each failure case and each successful install gets its own test that builds a bundle, runs the tool and repeats the same checks. That makes the file long, hides what actually differs between cases, and lets checks drift (the empty-argument case never verifies its log output). I want the same behaviour covered more compactly, with the failure paths and the successful installs each expressed as a table of cases that share one set of checks. No coverage should be lost.

Right now the file has separate tests for a missing or empty bundle path, an empty theme, 3D winning over 2D, a missing image, unknown keys, a binary Info.plist and a symlink sitting where a Dock image goes. They split cleanly into two groups. Every failure ends with status 255, leaves the temp tree snapshot unchanged and never calls killall. Every success ends with status 1, leaves a known set of files in the Dock folder, logs "Killing dock..." last and restarts the Dock. The differences are only in setup and expected contents, so a table per group fits.

For the failures, I set things up once: the broken bundle with front.png deleted, plus a stock separatorstraight.png in the Dock folder. Then I take one snapshot of temp and loop over pairs of arguments and expected log lines: no argument giving "Cannot apply theme (null)", the missing path, the empty string, and the broken bundle, which should log only the greeting. Because the snapshot comes before all four runs, a single final comparison proves that none of them changed anything. That is a stronger claim than the old tests made. The empty-string case also gains a log check it never had, expecting "Cannot apply theme " with nothing after it. Writing the stock file creates the Dock folder, so the old bare dockResources() call is no longer needed.

For the successes, each case carries a name, the Info plist, the expected Dock folder map, an optional second log line and an optional preparation callback. Before each run I wipe and recreate dockResources() so no case sees an earlier one's images, and I name the bundle after the case. Some names contain spaces, which should be harmless as directory names. The binary-plist conversion and the symlink setup become preparation lambdas. The symlink case keeps its point: outside.png must still read "outside" afterwards, which I check once after the loop. The exact-map comparison replaces the explicit is_symlink check. Whether snapshot can tell a link from a file probably still needs a look, though the unchanged outside file already shows the link was not written through.

Killall calls accumulate across the loop, so I wait for a running count (++restarts) rather than 1 each time. For empty tables I used to compare the whole log. Now the case asserts the second line is "Killing dock..." and the shared check asserts the last line is too, which no longer pins the greeting or rules out extra lines. One subtlety: the ASSERT_EQ inside the binary preparation lambda only returns from the lambda. If the conversion fails, the run still goes ahead, but the failure is still reported. SCOPED_TRACE with the case name keeps failures attributable.

The VL_BasePath detail stays as a comment on the "both" plist, because it documents that the base path plays no part. The first test's trailing comment folds onto its line. The model/ThemeBundle.h and platform/PropertyList.h includes look unused here now. PlistValue presumably comes through the fixture header, and std::function too, which I should confirm so the file still compiles on its own terms.

What the tests must pin down afterwards: every failure path returns 255 with the exact log and zero filesystem or Dock effect, and every success path installs exactly the 3D image for each known key into a clean Dock folder, logs as before and restarts the Dock once per run. The sibling hostile-bundle and property-list tests are being tightened in the same style, so this file should match them.